Each plugin's exported entry points rely on one helper header that does two unrelated jobs. It holds the low-level Susie helpers, such as copying an info string into the host's buffer or reading the first bytes of an open file. It also holds the glue used only at the entry boundary: catching exceptions into return codes, handing memory to the host, reading a file from an offset and taking a file's extension. Split these so each plugin states which kind it uses, with no change in what any entry point returns.

Today GetPluginInfo, IsSupported, GetArchiveInfo and GetFile in this archive plugin all call into one `spi` namespace. That includes `spi::copyInfo`, `spi::headOf` (which returns a byte vector), `spi::guarded` and `spi::handOver`. The image plugin and the DIB code use the same namespace for `extensionOf`, `readFileFrom` and `handOver`. I am moving the boundary glue (`guarded`, `handOver`, `extensionOf`, `readFileFrom`) behind a separate entry-point header under an `entry` namespace. Each plugin file includes that header next to the support header. The DIB helper needs only `handOver`, so it can drop the support header and include just the entry one.

On the low-level side, the info copy becomes `copyText` and the head read becomes `head`, which returns a `std::string` and not a vector. That changes every caller. `ald::hasPointerTable` and the image `candidate` check still take a byte span, so I reinterpret the string's data as `const uint8_t *` and pass its size. I write those calls as `::spi::` with the leading colons. Probably some enclosing or nearby namespace has its own `spi`, and a bare name could resolve to the wrong one. I still need to check which one it is.

Guards and bounds must stay exactly as they are. IsSupported here still rejects `dw >= SPI_FD_LIMIT || dw < 0` before reading, and it still requires the footer through `ald::FileSource`. GetFile keeps its `len <= 0 || len > UINT32_MAX` check and its memory-output path. Any other plugin or test that names the old functions also needs updating. Tests should confirm the following. The info strings are copied and truncated the same way. IsSupported gives the same answer on a real archive and on a file that only has a plausible pointer table. A thrown error inside `guarded` still becomes an error code. Memory returned for SPI_OUTPUT_MEMORY is still freeable the way the host expects.